A kernel radio device (for example a USB radio, which is a sound card of its own) that has no volume or mute control is treated as if its sound came through the sound card's line in. Setup stops offering the "Radio card" route for it and moves the user's choice to a mixer line, even though the audio never arrives there. The route should stay on the radio card as the user chose it. The setup dialog should also tell the user that this radio device has no volume control.

Today the setup values decide whether to offer vlNative, the "Radio card" route, only by CanControlOnCard, meaning CanVolume or CanMute. OfferedRoutes leaves vlNative out when neither is set. MatchRoute then turns a stored vlNative into vlLineIn when a sound card is present, and a stored mixer line into vlNone when there is none. That fits a serial card wired into the line in, but not a kernel device with Connection == kDeviceConnection. Such a device plays through its own sound path, so pushing it onto the line in gives the user a volume slider that moves nothing that is audible. The card's AdoptDeviceRecord did the same fallback, and it is being changed to keep the user's line, so the setup side has to agree with it.

I don't want to change CanControlOnCard, because its name says exactly what it means and other callers may rely on that. I'll add a small predicate that also accepts the device connection, and use it in both OfferedRoutes and MatchRoute so the two cannot drift apart. In MatchRoute the same flag also decides what happens with no sound card: a device-backed radio then falls back to vlNative, not vlNone. DefaultMemory still keys only on the serial connection, so device models keep vlNative as their default.

Keeping the route would otherwise be puzzling when the slider does nothing, so CapabilityText gets one extra sentence when IsDeviceModel() is true and CanVolume is false. It goes after the shared text, after a "\r" separator, so the generic wording for other models stays as it is. A test should build an mV4l2 cap with neither volume nor mute and a mixer that has line in and CD. It should check three things: the route stays vlNative, the offered routes are vlNative, vlLineIn and vlCd in that order, and the capability text contains the new sentence.